On first start the main window sits wherever the default saved bounds put it, which is usually the corner of the screen, and not in the middle of the main screen. It should open centred on the primary screen's available area, shrunk to fit if the default size is larger. Separately, the main window should refresh its day list whenever a download ends, not only when the download window closes. The day combo box should also be a dedicated day selector that knows today's date.

Today restoreBounds always runs the saved rectangle through keepReachable and then fitOnScreen. On the very first start nothing is saved yet, so the defaults put the window in a corner. I want a free function, centredOn, beside fitOnScreen in this header. It takes a size and a screen rectangle, bounds the size to the screen's size and centres the result on that screen. I detect the first start when the saved left position in the ini is empty. I only centre when a primary screen exists, and otherwise fall back to the old path. I make it a plain function, not private logic, so a test can check it without a window: 1280×700 on a 1920×1080 screen should sit at 320,190. On a 1024×768 screen at x=1920, the width clamps to 1024 and the window sits at 1920,34. A window test should also check that the first start gives the default size, bounded to the screen, centred to within a pixel.

The other header edits support related changes. downloadWindowClosed becomes showDownloadedDays. The slot now runs whenever the download window emits downloadEnded, connected when the window is created, so the name should no longer mention closing. The comment needs the same rewording. daySelector_ becomes a DaySelector, which is forward-declared here. Its constructor is given a function that returns today's stamp.